Several message-box call sites each define their own copy of the "Confirm" caption, and others define their own "Information" caption. The titles of question and notice boxes should come from one place, so the add-in and the options forms read the same and cannot drift apart.

Right now EmptyFolderClick asks its question under a file-local kConfirmCaption of "Confirm" before it empties the Varnok folder. The whitelist frame and the rule-removal code inside namespace shared each keep an identical private constant. The messages frame and the options form each define kInformationCaption as "Information". Nothing ties these copies together, so a wording change in one spot would leave the rest behind.

I'll put the captions next to TMessageBox in namespace shared, as inline constexpr so the header can be included anywhere without ODR trouble. An Error caption goes in with them. Each local copy then goes away and its call site names shared::kConfirmCaption or shared::kInformationCaption. Inside namespace shared the unqualified name should resolve once its local copy is gone. The text stays "Confirm", so the dialogs look the same. A build check should pin this down: no file still declares its own copy that would shadow or clash with the shared one. The Yes check in EmptyFolderClick only gets re-wrapped.